Texts read back from the SQLite database, including the cut-down version text, must always be read whole. Decoding is about to treat a text that fills its given length without a NUL as possibly cut by its sender. Database texts are not cut. A stored text whose last byte starts a UTF-8 character, such as a Latin-1 "é", must not lose that character.

Right now `fromSqlite` passes a length to `fromCString`. The query rows pass `sqlite3_column_bytes`, and `cutVersion` passes the size of its truncated `QByteArray`. That length is only the text's own size, not a sender's field. Until now this was harmless: `fromCString` only suspected a cut when the text stopped at a NUL in the last byte of the field (`n == len - 1`), and these texts never do. I am widening that rule to `n >= len - 1` so that network fields filled without a NUL are judged the same way. After that, every database text passed with its own length would count as "fills its field." A value that ends in a UTF-8 lead byte, for example Latin-1 bytes ending in 0xe9, would lose that byte instead of being read whole as Latin-1.

The fix is to drop the length from `fromSqlite` and decode up to the NUL. `sqlite3_column_text` returns NUL-terminated text, and `QByteArray::constData` is NUL-terminated too. An embedded NUL stopped the old length-bounded loop as well, so reading up to the first NUL keeps that behaviour. I am removing the parameter entirely, not just changing the callers, so that no later caller can pass a length again. A test should store a value ending in a lone lead byte and check that it comes back whole as Latin-1. Valid multibyte UTF-8 values should still come back unchanged.